When a block from the small block pool is released after the pool has been destroyed, `CSmallBlockPool::Free` still hands it to a size class. This happens, for example, when an object outlives the pool during shutdown. The result is that it writes a free-list link into the block's memory or touches size classes that no longer exist. Late releases like this should be silently ignored, leaving the block's bytes untouched.

Today `Free` has three paths. Blocks over `m_Limit` go to `delete[]`. In heap-per-block mode they go to `std::free`. Otherwise they go to `m_Classes[ClassOf(n)].Free(block)`, which probably stores the free-list link in the block's first bytes through `LinkOf`. After `Destroy`, that last path has no live size classes to return to. I expect `Destroy` leaves `m_Classes` null, and I should confirm that, because the fix depends on it. With a shared pool reached through `GetSmallBlockPool` and pooled objects freed during teardown, a late `PoolFree` is a realistic case.

I could recreate the classes lazily or assert on a late free. Recreating would bring a pool back to life during shutdown for no purpose, and asserting would punish ordinary destruction order. So I just skip the class path when `m_Classes` is null, with a comment saying why. The over-limit and heap-per-block paths don't use the classes, so they behave the same. A block ignored this way is simply not reclaimed, which seems acceptable at shutdown. While I'm in the file I'll also expand the one-line function bodies to match the surrounding style.

The test should allocate and free once, call `Destroy`, then release a zeroed, pointer-aligned buffer whose size is within the limit. It should check that every byte is still zero.